The button's tests don't yet cover three things people rely on. First, pointer input over the icon or the caption must count as the button's, the same as anywhere else on it. Second, MouseMove must report the held buttons, the shift state and the position in twips. Third, the caption must be drawn black, or grey (128, 128, 128) while disabled, in every state. If any of these slips, clicks on a button's text or picture would be lost, or handlers would get wrong values. I want tests that drive the button the way real input does and check the drawn pixels.

The existing tests exercise the button mostly by sending QTest events straight to the button widget, for example the mouse-grab and watcher-timer checks. That route skips the step that matters most for the icon and caption. The picture and text live in child widgets named "Image1" and "Label1". A real pointer event goes to whichever widget the window's hit test finds under the cursor. If those children take the input, the button never sees the move, press or release, and Click never fires. A test that posts to the button itself would pass regardless.

So the new test gives the button a small solid picture and a caption. It finds the child by name, takes the centre of its geometry and maps it into the host window. It then asserts that host->childAt at that point is the button itself, which is the precondition for everything else. It drives the QWindow from host->windowHandle() with move, press and release. Along the way it checks several things: State goes to 1 when hovered, to 2 when pressed and back to 0 after release. MouseMove, MouseDown, MouseUp and Click each fire once. The reported coordinates are the point within the button, scaled by 15 to twips, not the point within the child. I run it as data rows for both parts so neither one can regress alone. I also verify that the child has a non-empty size first, so a collapsed label can't make the test pass trivially.

For MouseMove's arguments, QTest::mouseMove cannot say which buttons are held or which modifiers are down. So I build a QMouseEvent by hand with explicit buttons and modifiers and deliver it with QApplication::sendEvent. Hit-testing isn't the point here, so direct delivery is fine. The rows pin down the encodings: left 1, right 2, middle 4, left plus right 3; shift 1, ctrl 2, alt 4, shift plus ctrl 3; plus a row with nothing held. The position (33, 7) should come out as 33·15 and 7·15. Inside the test the data column is named `button`, which shadows the fixture member, so I refer to the widget through this->button.

For the caption colour I grab the button and scan the label's rectangle. Exact colour matching across the whole glyph would be brittle because of antialiasing. Instead, the rule is that nothing is darker than the ink and at least a few pixels carry the ink exactly. Rows 1 and 21 are skipped because the navy frame's lines cross the label area there and are legitimately darker. I require the scanned rectangle to be wider than 20 pixels, so an empty or clipped label doesn't slip through. The rows cover states 0, 1 and 2, each enabled and disabled, with ink 0x000000 or 0x808080.

The test file needs QApplication, QMouseEvent and QWindow added to its includes. The production side probably needs a look to make sure the icon and caption children let mouse input pass through to the button. If they don't, the hit-test assertion will catch it.

Other test files are being extended in the same spirit, with pixel checks for the scroll bar and progress bar and plug-in notification on exit. This button work is independent of them.